The form-plan tests include a pixel-exact check that the chart printed in the Anlageentwicklung report matches a fresh render of the form's chart. This ties the suite to chart-rendering and image-conversion details rather than to plan behaviour. I want that test gone and the file left with only what its remaining tests need, as part of a broader trim of overly detailed tests.

ThePrintedChartIsTheFormsChart sets series colour 1 on the form's chart to 0x00FF00 and runs Anlageentwicklung1Click, expecting PlanOutcome::Shown. It then dynamic_casts the "BVImage1" printable to TBVImage, checks that the picture is 600×400, and compares it after conversion to RGB32 with p.chart.render at the same size. Any change in how the chart draws, scales or converts colours would probably break it even when the plan logic is fine. I am removing the test rather than loosening it, for example to a size-only check, because a weaker version would add little over the behaviour tests and would still keep the file tied to the report image type.

The include of report/engine/image.h exists only for that cast. I still need to confirm that nothing else in the file uses TBVImage before I drop the include, so the file keeps compiling. ChecksAndFailuresReachTheFormsDialogs stays as it is, along with its error text and single screenshot. I am trimming tests in several other test files at the same time. No replacement test is planned, so what matters is that the remaining suite builds and still passes.